Today `zevra-cli batch INPUT.csv OUTPUT` picks the output format only from the output file's extension. When the output is "-" (standard output) it always writes the HTML table. So a batch result can't be piped as JSON or as an Excel workbook, and a file can't be given a name whose extension doesn't match its contents.

I want a `--format html|xlsx|json` option on `batch` that names the format outright. Without it, the current extension-based choice should stay. A workbook must not be dumped onto a terminal. The usage text should list the formats.

Right now RunBatch accepts no options at all: AcceptOnly gets an empty list. It expects exactly two file arguments. The output format is decided late, inside the try block. For "-" it calls WriteStdout on batch.HtmlOutputBytes(). For anything else it calls formats.ForFile(args[1]).Write. BatchFormats registers HTML, workbook and JSON formats, and ForFile matches the extension in any letter case, falling back to HTML. The extension is the only way to choose, and standard output has no extension, so a pipe always gets HTML.

I'll accept "--format" in AcceptOnly. The choice goes into a small helper: with no option, it keeps today's behaviour by passing the name to ForFile, or an empty string for "-" so standard output still gets HTML. With the option, it looks for a registered format whose Name matches exactly. It doesn't lowercase the name, so "JSON" is rejected. An unknown name throws UsageError listing the names as "html, xlsx nebo json", which matches the existing ExtensionList message. I resolve the format before loading the input, right after the argument count check. That way a bad --format fails with status 2 without touching the output file or doing any work.

Writing to standard output needs one branch per format. HTML keeps the existing WriteStdout path. For JSON, I'll call WriteBatchJson straight into std::cout. That means including the batch core's JSON header instead of the old cli_json.h; whether anything else here still needed cli_json.h needs a look. If that write throws EZevraError while cout is in a bad state, I treat it as a stdout write failure with its own message and return kExitFailure. Otherwise the exception is rethrown. The workbook format only knows how to write to a path. Rather than teaching the workbook writer about streams, I write it to a TTempFile with the format's first extension, then copy its bytes to stdout in 64 KiB chunks through WriteStdout. A read error that isn't EOF becomes an EZevraError naming the temp path. Before any of that, if stdout is a terminal (isatty), I refuse with a message asking for a redirect. Zip bytes on a terminal are useless and can garble it.

The usage text in the other file has to change too. It should say "VYSTUP [--format html|xlsx|json]" and explain that without --format the extension decides, else HTML. To keep the list from going stale, I'll expose a BatchFormatNames function built from BatchFormats, joined with "|". The usage text gets a placeholder filled from that function. BatchFormats moves up near the top of the file so the new helpers can use it. The error for the wrong argument count also mentions the --format alternative.

One edge is that the format is now fixed before the output name is trimmed of blanks. ForFile still sees the raw args[1], as it did before, so the extension behaviour doesn't shift.

Tests should drive the CLI over a table of cases:
- stdout with json, with none, with xlsx and with html;
- v.html forced to json;
- v.JSON picked up by extension;
- v.json forced to xlsx;
- v.txt falling back to HTML;
- "xml" and "JSON" as unknown names, with status 2, the stderr prefix, and no file created.

Successful outputs are checked by their first bytes: "{", "<html>", "PK". For stdout JSON, the bytes should equal the file written for a same.json output.